The value-text helpers can write and read a set of texture flippings as a comma-separated list of names, but there is no way to do the same for a set of vertex formats. Code that stores or loads a mesh's vertex format set as text has nothing to call. I want vertex format sets to convert both ways, with the same name list rules that texture flippings already follow.

Right now TextureFlippingsToString walks the two TTextureFlipping members and joins the names of the present ones from FlippingNames with "," and no blanks. StringToTextureFlippings splits the text at every comma, compares each token with SameText against the same names, and includes each match. Copying both loops for TVertexFormat's sixteen members would give me two near-identical pairs of functions. So I am pulling the loops into two templates keyed on the enum type and a name array, SetToString and StringToSet, with the array's size giving the bound. Both flipping functions then become one-line calls, the vertex format pair is two more, and a VertexFormatNames table follows the enum's order. The header needs Platform.Types3D.h for TVertexFormats, and I am documenting the shared rules there.

The edge cases follow from the token handling. Blanks are kept, so " Normal" matches nothing. Case is ignored. Unknown names such as "Color4" are skipped, and so is the empty token after a trailing comma. An empty set gives "". The test should check a typical set, all sixteen members in declaration order, round trips, and a messy string mixing case, a blank, an unknown name and a trailing comma.